The restore run's failure tests leave out several refusals that have to happen before anything is touched. A restore must be refused when Domino is still running. It must be refused when the server's transaction logging is not in archive mode, both for up-to-the-minute and for point-in-time requests. It must be refused when the snapshot's ArkLedger directory is missing, and when that directory has no disabled_databases file, which means the backup never finished. Each refusal should state its cause plainly and give back everything it held, so no operator is left with a half-restored server.

Right now the restore test fixture hard-wires the host check for a running Domino so that it always reports the server as stopped. HostChecks installs a lambda returning false into seam_.isDominoRunning, and no test can make it say otherwise. The table in EveryFailureSaysWhyAndGivesBackWhatItHeld starts with the active-log free-space shortage, so the earlier gates of a restore are not pinned down at all. I want those gates covered: Domino running, logging not in archive mode, missing ArkLedger directory, and missing disabled_databases file.

For Domino, I'd rather not add a new seam or a separate helper. The simplest route is a fixture field, dominoRunning, next to recoveryThrows. Fresh() resets it to false, and the HostChecks lambda captures this and returns the field. A case can then set dominoRunning = true in its setup and still go through the ordinary host checks. This keeps one path for all cases, which matters because the table drives each case through the same run-and-verify loop.

For archive mode, the message is the same whether the request is up to the minute or point in time. So I hoist it into a local string, archiveOff, and use it in two cases: archiveLogging = 0 with pointInTime = 1, and archiveLogging = 0 alone. The Domino-running and archive-off cases carry the extra true flag. That puts them with the refusals that are expected before the run really begins, in line with how the backup test treats its own archive-mode refusal. For the ledger cases I use the existing twice(...) helper with kLedger and kCanceled. Removing host.Ledger() covers a point-in-time request. Removing only the disabled_databases file stands for a backup that never finished, and its message names the file path under kLedger.

The ordering is something I need to check. These refusals have to come before the free-space check, which is why they go at the top of the table. The restore code probably needs its checks ordered to match, and its messages must agree exactly, down to the "re-enabled" wording and the "\r\n" line endings. Fresh() has to reset the new flag, or a Domino-running case would leak into later ones.

The tests should pin down the exact text of each refusal. They should also show that everything held is given back, as the table's shared assertions already do, and that the terms count matches what each case expects.